Numbers shown on screen are formatted inconsistently. Some places use the plain system locale, some suppress group separators, and some use QString::number. One example is the "part too narrow" message in the serpentine layout. Every displayed number should follow one common convention, so the interface reads uniformly.

Today, when TSerpentina::Posa finds no axes, it builds the "La parte è troppo stretta…" message by passing p.passo * 100 through QLocale().toString with one decimal. That uses the default locale's options, and the other screens make different choices. Some turn off the group separator and some don't, and integers sometimes skip the locale entirely. The same quantity can therefore look different from one window to the next. Patching each call site with its own QLocale tweaks would keep the drift going. I'd rather route every on-screen number through one shared helper, NumeroSchermo in data/Uformato.h, so the rule lives in one place.

Here that means including data/Uformato.h and replacing the QLocale call with NumeroSchermo(p.passo * 100, 1). The decimal count stays 1 and the message text is unchanged. The same substitution applies in the spiral layout, which has the identical message, and in the cooling, delivery, layout window and optimiser code. A test should pin that this message renders the pitch with one decimal under the shared convention.